Reading the map and bot catalogue blocks the window, and while it runs the empty lists give no sign that anything is happening. The catalogue should be read in the background, with the empty grids saying it is being read. The finished lists should appear already sorted, without a second sort pass.

Today LoadCatalogue clears each grid, appends the rows with AddRows and then calls SortLists, all on the main thread. I want to read the catalogue on a worker thread and hand the results to the grids in one step. So the ListGrid header gets two additions. SetSortedRows replaces the grid's rows and records the sort keys, trusting the caller that the rows already come in that order; this avoids a re-sort. SetReading sets a new m_reading flag. While the flag is on and the grid has no rows, paintEvent draws a "reading the catalogue…" hint in place of m_emptyHint.

The model's Clear becomes a Reset that takes cells and trims any trailing partial row, and ListGrid::Clear becomes a reset with no cells. When the read finishes, or is stopped on rescan or reload, SetReading(false) has to be called. Otherwise the hint would stay. A test should check that SetSortedRows sets the header's sort indicator to the first key in ascending order. It should also check that the reading hint appears only while the grid is empty.